Opening the show blocks on scanning the picture folder. When the storage is slow, such as a network share or a drive that is spinning up, the listing can take a long time. During that time the show window cannot appear properly and cannot be ended. I want the folder scan to happen off the UI thread, the same way picture loading already does. The show should then open and respond at once and be endable at any moment, even while the scan is still running. Once the listing arrives, the pictures should still come in their usual order.

The picture source already loads pictures off the UI thread. PictureWorker runs one thread that waits on a condition variable until a job or a stop is set. It does the load with the lock released, then stores the result only if the generation still matches. LoadWhenTaken is the synchronous variant: it does the load when take is called. Neither of them knows about the catalogue. The catalogue must therefore be built before the form uses the source, and that build is the blocking folder scan.

I would rather not spawn a second thread just for scanning. It is simpler to give the existing worker one more kind of job. The source gets requestCatalogue and takeCatalogue, shaped like request and take. The shared state gains a pending scan function and an optional result. In run, the wait predicate also wakes on a pending scan, and the scan is handled before any picture job. The form needs the catalogue before it can ask for pictures, so that ordering is correct. The scan runs unlocked, like a load. When it finishes, the result is stored only if stop is not set, and waiters are notified. A bad_alloc thrown while listing becomes an empty Catalogue, so the show carries on with the desktop instead of the thread dying. Because the thread is never joined, ending the show mid-scan just drops the result. LoadWhenTaken keeps the scan, and on the first takeCatalogue it clears it and then runs it, so callers and tests using it see the same sequence as before.

A new requestCatalogue replaces any scan not yet started and clears a stale catalogue. takeCatalogue waits only when waitMs is positive, mirroring take. On the form side, Form_Load starts the scan and waits briefly. It must defer MakeTileOrder and MakeEffectOrder until the catalogue arrives, so the random draws keep their old order. It should also capture the desktop before the window covers it, for the case where the folder turns out empty. Other fake sources in the tests need the two new overrides.

A test should use a folder whose findFiles blocks until released. It should check three things: that the show opens and can be ended while the scan is held, that the pictures then arrive in the expected order, and that an empty folder shows the desktop as it was before the window covered it.